Opening an upload information file, whether from the command line or by dropping it on the window, only checks that the file can be read. A file that is not an upload information file, or one written by another editor in a different encoding, goes straight into the fields. I want such files refused with a message before any field changes, and the file read once, as it is checked.

Today OpenNamedFile calls RefusedAsUnreadable, which asks WhyNotReadableFile whether the path can be read. It does this once before SaveChangesFirst and once after, because the question may have kept the file waiting. Then OpenUploadInfoFile reads the file again through the INI accessor on its own. So the check and the read are two separate looks at the file, and only readability is checked. Nothing asks whether the bytes are an upload file, and nothing asks what encoding they are in. I will replace that helper with RefusedToOpen. It reads the whole file through the window's FileSystem with ReadFileText, asks WhyNotUploadText about the result, and hands the text back to the caller. OpenUploadInfoFile then takes that text, so the fields are filled from exactly the bytes that were judged.

The second call after the question overwrites the text, so the newest content wins. Going through FileSystem instead of the real disk lets a test feed in its own file. The Open button path, TIniFileScope, and the profile load have to change to the text-taking forms as well. Tests should cover several cases. A non-upload file must raise the message and leave the fields untouched. A file that changes while the question is up must open in its later form. A UTF-16 or UTF-8 file must open converted.